The decode pipeline's capture treats a live receiver that briefly holds its stream as clock drift. It restarts all interval timing and drops audio. The capture should accept lateness up to what the configured receive buffer plus the live-run timeout allows. Delivery hiccups should not cost decodes.

Right now build_decode_pipeline constructs the DecoderCapture and returns it as is. Live blocks are stamped when they arrive, so a receiver that stalls and then hands over its backlog produces blocks stamped well after their samples were taken. The capture is gaining a latency limit: lateness within it is treated as delivery latency, and only lateness that lasts restarts the timeline. Its built-in default of 13 s assumes the default 8 s receive buffer. A user who configures a larger buffer would then see legitimate delays judged as a clock gone wrong.

So the builder should derive the limit from options.buffer_seconds plus the five seconds without blocks that end a live run. That is the worst lateness a healthy receiver can produce. I'd rather do this than hardcode a larger constant, because a tight bound still catches a clock that has really stepped. The capture has to be built into a local, configured with set_latency_limit, and then returned. Tests should check that a hold within buffer plus 5 s does not start a new timeline. They should also check that lateness beyond the limit, or lateness that persists, still does.